The improved naive Bayes classifier runs on fixed settings (one-vs-rest model, alpha 0.1, raw counts, words with at least 3 occurrences). Those values suit the folds they were tuned on, but nothing adapts them to the training file actually used. A setting left at "auto" should be chosen by cross-validation on the training file, while a setting the user gives keeps its value. The search has to stay affordable, since it fits many candidates on every fold. Prediction and report labels should state the settings that were finally chosen, not only the model.

Today `CSoundBayesScorer::Fit` does all of its work in one pass. It builds document frequencies and the idf, transforms every fitted document, sums the weights over all documents and per category, and then smooths those sums into `m_base`, `m_slope`, `m_bias` and the per-term exceptions for the chosen model and alpha. The transform is read from a plain bool, `bayesTfIdf`. The minimum number of occurrences is not applied here; it is handed to `CSoundClassifier`, probably to drop rare words there. The only way to build another scorer is `Fresh()`, which copies `m_options`.

A cross-validated search would try every combination of model, transform, alpha and minimum on every fold. Refitting from scratch each time repeats the costly part: the idf, the transform and the per-category sums. Yet those sums depend only on the transform, the minimum and the fold. Model and alpha only affect the cheap smoothing. So I split `Fit` in two. `CountForBayes` produces an `SBayesCounts` holding the idf, the per-term totals, the per-category member counts and totals, and the sparse (term, own weight) pairs per category, addressed through offsets. `Weigh` then smooths such a count record with this scorer's model and alpha. `Fit` becomes a call to one after the other. `ScoreFold` caches counts keyed by (tfIdf, minimum, fold) and weighs a temporary scorer for each candidate, and `EndFolds` drops the cache. I prefer this over keeping the per-candidate scorers that the old `Candidates` pattern in k-NN suggests, because that would recount each fold once per model and alpha.

The minimum now belongs in the counting. A term whose summed occurrences over the fitted documents fall below it gets idf 0, like a term no document holds, so the cache key must include it. This changes the smoothing vocabulary. It should be the number of terms actually kept (`kept`, at least 1), not the full term count. For the complement normalisation to stay consistent with that vocabulary, `termBaseSum` may sum only over terms whose idf is nonzero. Otherwise `vocabulary * logOtherDenominator - termBaseSum` would mix two different sets of terms.

The options become three-state: a `Toggle` for the transform, `Auto` for the model, and 0 as the "auto" value of alpha and of the minimum. `Axes` lists the values to search. Each axis starts from the tuned default (one-vs-rest over counts, alpha 0.1, minimum 3), and model and transform form one joint axis. If a setting is fixed, no axis sets it, so it keeps the given value. Any "auto" left over at fit time should still work. Alpha 0 falls back to 1, and a minimum below 1 is clamped to 1. `Auto` as a model is handled like one-vs-rest in both switches, so the switches stay exhaustive.

`With(options)` replaces `Fresh()`, so the search can build a scorer for the chosen settings. `Describe` and `DescribeForReports` write the settings out in Croatian. The constructor label becomes just "naivni Bayes", and the classifier probably appends the settings and decision on its own. Callers of `Fresh`, and whatever still passes `bayesMinOccurrences` into `CSoundClassifier`, need a look to check that the minimum is not applied twice.

Tests should pin down several things. `Fit` must equal `CountForBayes` followed by `Weigh` for each model. Weighing cached counts must give the same weights and biases as a fresh fit with the same candidate. Terms below the minimum must get no weight, and the vocabulary must count only the kept terms. Counts for different transforms or minimums must never be shared through the cache. `Axes` must return nothing for fully fixed options, and each axis it does return must put the default first.